Source folder names are a mix of Portuguese ("base", "kit") and English ("app", "bible", "data"). We want the folders to use Portuguese names consistently, to match the Portuguese identifiers and file names already used across the project. Every include has to keep resolving after the rename.

This test file covers the options window, saving the three setting scopes, and switching the Bible layout between a separate window and the docked panel. It includes headers through folder prefixes, and some of those folders still have English names: "app" for the options and main-window code, "bible" for the Bible window, and "data" for connection, settings and schema. "base" and "kit" are already Portuguese. The plan renames "app" to "programa", "bible" to "biblia" and "data" to "banco". Once the folders move, these includes stop resolving, so each path here has to follow. The header file names and the class names stay as they are.

Only the include paths change in this file. The test bodies remain untouched, so the test needs no new assertions; it passes if it builds and runs as before. Other sources probably include the same headers, and the build scripts probably list these folders too, so both still need a sweep to update every stale path.